The share type is passed around as a bare int. That covers the share screen's constructor, the session record's getter and setter, and the share screen tests. Nothing stops a caller from handing in an arbitrary number or some unrelated integer, and the ShareType names leak into the enclosing namespace. The share type should become a real scoped type end to end, so the compiler rejects stray integers and callers spell the values as ShareType::Email and the like. The share screen's behaviour must not change: resume, YouTube-to-Facebook, alerts and failed conversion should all work exactly as now.

Right now ShareType is an unscoped enum over int with prefixed names like ShareTypeEmail and ShareTypeSingleSignOnResume. SharingSessionData keeps m_shareType as an int, defaulting to ShareTypeNone, and exposes int shareType() and setShareType(int). ShareMainView's constructor takes an int and stores it. It compares against the enumerators in isShareImageMode, viewDidLoad, showSavingToPhotos and doneConvertingVideo. On a single sign-on resume, it replaces its own type with the record's stored type. Because everything is int, any integer flows through silently.

The fix is to make ShareType an enum class over int, keeping the same numeric values, 0 through 9. The prefix then becomes redundant, so the members are None, YouTube, Facebook, Email, PhotoAlbum, FacebookImage, EmailImage, PhotoAlbumImage, SingleSignOnResume and YouTubeVideoToFacebook. I could keep the plain enum and only change the signatures to ShareType. But the unscoped enum would still convert to int implicitly and keep polluting the namespace. The scoped form matches what is happening to Preshare's button tags, which now read PreshareButtonTag::Play. Keeping the underlying type and values means any persisted or logged number keeps its meaning.

Every place that held the type as int has to move. That means the record's field, getter and setter; ShareMainView's constructor and member; and every case label and comparison in the screen's source, rewritten to the qualified names. The default branches in the switches stay as they are. Other callers that construct ShareMainView or call setShareType with an int, or that use ShareType values as ints, will no longer compile. I still need to look for them across the project and fix each one, probably the preshare menu and wherever the record gets serialized.

In this test file, the open() helper takes a ShareType instead of an int. The resume test's Case struct stores ShareType. All the literals switch to the qualified names. One edge case is SCOPED_TRACE. It streams its argument, and an enum class has no stream operator, so I wrap the value as int(c.storedType) to keep the trace showing the number. EXPECT_EQ on two ShareType values still works, since equality is defined for scoped enums. When a comparison fails, gtest may print raw bytes instead of a name, which is acceptable.

The alert-tag test still uses plain int tags and button indices, which are unrelated to share types, so it needs nothing beyond calling open with ShareType::Email. The failed-conversion test only changes how it names PhotoAlbum.

The tests already pin down the behaviour that matters, and they should keep passing unchanged in meaning. A resume with SingleSignOnResume adopts the record's stored type for PhotoAlbum, Email, Facebook and YouTube and dispatches without converting. A resume with a stored YouTubeVideoToFacebook shows the stored links. Alert answers route by tag. A conversion that fails reports it and goes back to the menu. The compiler now guards the rest: handing an int where a ShareType is expected becomes a build error, not a runtime surprise.